Several C++ sources, this keyboard test among them, don't match what the project's clang-format configuration produces. A formatting check, or anyone running the formatter, would rewrite long lines, initializer lists and `QTest::newRow` data tables. That leaves noise in unrelated edits and makes review harder. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so future formatting runs are clean. Each file should also directly include the standard headers it relies on rather than getting them through other includes.

The keyboard test file behaves correctly but is laid out by hand in many places. Some lines are wrapped early, for example the `hasConfirm` condition and the `showEquippedWeapon(...equipFreeWeapon(...))` call. Others run past the column limit, such as the `loadPicture(...equipCataloguePiece(...))` call in `wear`, the Form1 tab-order list and the ternary that picks the Form10 window title. The `_data` functions chain string literals with `<<` on single lines. The formatter breaks those differently, so running it on this file, or on the accessible-names, visual-sort and focus-frames sources, produces a sizeable rewrite.

The cause is simply that these edits do not match the formatter's output. I want to do that now and take its output as it comes, rather than hand-tune it. Some of the result looks odd. In `accessibleNames_data` and `sheetFigureNames_data`, each row turns into a tower of one string literal per line, because the formatter breaks between adjacent string literals in a `<<` chain. The Form6 `QStringList` is padded into aligned columns. I could wrap those tables in `// clang-format off` to keep them compact, but then every future edit to them would need manual care, and the formatting check would no longer be mechanical. I'd rather accept the taller tables. Where the formatter chooses to rejoin a line, as with the Form15 Esc row and the `hasConfirm` expression, I let it.

Nothing here should change meaning. Line breaks inside expressions and `<<` chains are whitespace only. Splitting the `SynthesisChooser` case body onto separate lines keeps the same three statements in the same order, ending in the same `return find(f, "Form13")`. The nested conditional for the Form10 title keeps its parenthesization, so the mapping from `Image17` and `Image15` to the expected titles is unchanged. In the structured-binding loop over help windows, only the layout of the braced pairs changes.

While touching the file I add `#include <cstdlib>`. Something in this test probably uses a function from that header, possibly `std::abs` or an environment lookup, and today it gets the header only by way of Qt or the test helpers. I still need to confirm which call needs it. The visual-sort source gets the same include for the same reason, next to its existing `<algorithm>` and `<limits>`. An include that appears only by accident could disappear after an unrelated header change, so making it explicit is cheap.

The other files need the same treatment so that the whole tree is consistent. The weapon-editor test's `_data` tables get the same string-literal breaking. `AccessibleNames` gets reflowed `kRowNames`, a one-argument-per-line `Worn` initializer and a rejoined `connect` call. The focus-frames shot program gets a rewrapped `QDir(...).filePath(...)` chain, and `sortVisually` moves its lambda body under the `std::stable_sort` call. The `Worn` initializer matters a little, because aggregate initialization depends on order. The members must stay in exactly the same sequence, and the formatter only moves line breaks, so they do.

No new behaviour means no new test. What must still hold is that everything builds and every existing test passes unchanged, with the same row names, since row names are what the test runner reports. I'll also check that running the formatter a second time over these files produces no further edits, so the check stays quiet from now on.